The document editor and the report editor each carry their own copy of the rule that picks which record the First, Previous, Next and Last arrows read. The copies disagree when the shown position is not a number. Browsing should behave the same way in both editors.

Both editors declare their own `Move` enum and a `moveTarget(move, position, count)` that trims the position. The two copies agree on First, Last, an empty position, and positions that are numbers. They split when the position is not a number. The report version sends both Previous and Next to record 1. The document version does nothing on Next, and on Previous returns -1, which it treats as an archive error. That divergence, plus the duplicated code, is the problem. I want one browsing routine in `common`, covering the archive read too, rather than patching one copy to match the other.

I keep `using Move = browsing::Move` in each header so existing callers still compile. The old document-side test goes, replaced by a shared one over a three-record archive. That test should pin down:
- a trimmed " 2 " moving to 3;
- Previous from "9" failing;
- non-numeric neighbours failing, while First and Last ignore the position;
- a missing archive being created empty, with only Next clearing the position;
- a folder where the file should be failing every move.